In the file search screen, "المزيد" does not just show the next fifty rows. It runs the whole search again for a larger number of rows and reads whatever is in the search boxes at that moment. So if someone edits a box without pressing "بحث", the extra rows come from a different search than the ones already listed. Every page also counts every match in the archive, which gets slow on a large archive.

"المزيد" should append the next fifty rows of the search the user actually ran and leave the selected row where it is. The row count should stay cheap: past a cap, the label should say "أكثر من 10000" instead of an exact total.

Right now `Search` and `ShowMore` both go through `openRows`. That function builds a `TFileSearch` from the boxes, closes `VyQ`, and reopens it with `KelFileSearchStatement(..., count, 0)`. For "المزيد", `count` is `m_shown + PageRows`. Each click therefore reads every row shown so far plus fifty more, rebuilding the grid and then trying to `Locate` the old ID. The criteria come from the boxes on every call, so "المزيد" quietly switches to a new search if a box has been edited. The label and button are driven by `ROW_TOTAL` from row 0, and that is a full count of all matches on every page.

I want each click to read only the next page of the same search. I'll keep the criteria in `m_search` when "بحث" runs, and make `criteria()` a pure builder. Instead of an offset, which still has to sort and skip every earlier row, the next page starts after the last shown row's place in the order. That place is its project path, document name, own name and ID, taken from the `MPARENTS`, `ORDER_DOC_NAME`, `ORDER_NAME` and `ID` columns into a `TFileSearchKey`. The ID breaks ties between rows whose names are the same. The new rows are appended with `VyQ->FetchMore`, so the rows already shown are not reread. I still need to check that `FetchMore` leaves the current row alone. The existing test selects 1020 before clicking, and that test should keep holding.

I'll move the count display into `showCount(read)`. Every page reports `ROW_TOTAL` again, so I read it from the last row. A total at or under `KelFileSearchCountCap` is exact. Anything above the cap shows as "أكثر من %1". More rows are offered only when the page came back full (`read == PageRows`) and either the count is capped or the total exceeds what is shown. A page that comes back short therefore ends the list, even when the count is only "more than". If the last page is exactly full while the count is capped, one more click fetches nothing and disables the button. `ShowMore` also returns early when nothing is open or the result is empty.

Outside this screen, the header gets the key struct, the cap, and the new signature with a default key that sorts before every row. The statement builder passes `afterpath`, `afterdoc`, `aftername`, `afterid` and `rowcap`, and maps a null name to `''` so that a row with no document or project still compares past the key. The `search.files` SQL has to use those parameters and keep exactly the same ordering. It probably also has to walk the files in order without sorting everything once the cap is passed, and that still needs a look.

The tests should walk the search page by page for both count modes, with a cap of 0 and with the real cap. They should show that the pages together give every row exactly once, in the same order, for the awkward cases: tied names, two projects sharing one path, a file with no document, a file with no project, and a file whose project row is missing. The existing "المزيد" test should also type into the name box before clicking, to pin that the next page comes from the original search.